Registering the sale-tour screens repeats a hand-written lambda for each screen name, and the lookup name "Frm_seeksaletour" is spelled as a raw string literal. The same literal also appears inside the sale-tour screen itself. This boilerplate should go. Shared lookup names should live in one place so the registration and the screens that open lookups cannot drift apart.

Today registerSaleTourScreens fetches the registry and calls add twice. Each call gets a lambda that news up TourSaleScreen, or a kit::LookupDialog built from saleTourLookupDef(). The lookup key "Frm_seeksaletour" is typed out here, and TourSaleScreen keeps its own private copy as kSaleLookup. A typo in either place would leave a lookup that silently never opens. The same pattern shows up in the package, cost, room-list and tour registrations, so I'm changing them together.

I'll pass one braced list to add and use screenOf<TourSaleScreen>() plus screenFrom<kit::LookupDialog>(saleTourLookupDef) to build the factories. The lookup key will come from kit::lookupNames::saleTour, and the screen will use that same constant. Note that the def function is passed by name, not called. So it probably runs when the dialog is built, as before, rather than at registration time; I should confirm that in screenFrom. I also need to check that the list overload of add rejects duplicate names the way the single add does. A test should pin that "Frm_saletour" and the saleTour lookup name both resolve to working screens.